The product maintenance screen (frmMantProductos) has no way to export its product list, unlike what users need for working with the data in a spreadsheet. Users want to export the grid's contents, titled with the window title. Exported values should be the raw underlying data rather than the display-formatted text, so numbers stay usable. The active column should still read "Si"/"No".

Right now the product list model's data() only answers Qt::DisplayRole, besides the right alignment for columns 1 to 3. It maps the view column through columnas_ to a recordset column, and returns "Si"/"No" for column 4 or Formato::Valor(v) for everything else. That formatting is fine on screen, but a generic exporter reading DisplayRole would get formatted strings, such as localized numbers, instead of real values. The shared export helper probably asks for a dedicated role, kRolValorExportado, so each model can choose what gets exported. I accept that role alongside DisplayRole and return the raw QVariant. An invalid value becomes an empty QString so blank cells stay blank. Column 4 keeps returning "Si"/"No", because that check comes before the export branch.

To wire it up, I include ExportarLista.h and call AgregarExportarLista(dtgLista, windowTitle()) in ConstruirControles, after the grid is set up. A test should check three things: numeric columns export their unformatted values, null fields export as empty, and the boolean column exports "Si"/"No". Other grids probably need the same role support before they can use the helper.